Every function that takes or builds a TaskDialogSpec names it `spec`. That covers the Qt dialog constructor, DefaultAnswer, the console ShowTaskDialog, the overwrite question, the "cannot open file" message and the tests. The name reads like a type description. It says nothing about what the object is at each use: a request from calling code, asking the window services to show a dialog and return a button id. I want a single consistent name across all these sites that says the object is a request, with no change in behaviour. Readers moving between the caller, the GUI and the console code should see the same vocabulary everywhere.

In this file the CTaskDialog constructor takes a `const TaskDialogSpec& spec` and reads everything from it. It sets the window title, passes the icon to MessageIconImage, and creates the main instruction and content labels only when those strings are non-empty. It adds the custom buttons first, then the common buttons in the order OK, Ano, Ne, Storno according to the `commonButtons` bits. It falls back to a single OK button if none were added. Finally it looks up `defaultButton`, falls back to the first button, makes it the default and gives it focus. None of that logic needs to change. The only issue is the name of the parameter.

The problem is naming, not behaviour. Callers such as AskOverwriteMaterial and ShowCannotOpen fill in a TaskDialogSpec and pass it to ShowTaskDialog, which is effectively a request for a dialog and an answer. The recipients, the Qt dialog here, the console ShowTaskDialog and DefaultAnswer, all interpret that same request. With the local name `spec` everywhere, the type name is simply repeated. `request` states the role, and using it at every site keeps the caller and the service side consistent.

I could rename the type itself. That would touch the header, every declaration and probably the window-services interface, which is a larger change than the wording issue justifies. Renaming only the local variables and parameters is purely mechanical and leaves the public shape alone. I also don't want to rename the fields. `title`, `mainInstruction`, `content`, `icon`, `customButtons`, `commonButtons`, `defaultButton` and `owner` already read well after `request.`.

There are few risks in a local rename, but a couple of things need care. In this constructor no other local or member is called `request`, so there is nothing to shadow. The members I use are `m_buttons` and `m_buttonRow`, and the helpers are AddButton and Button. In the console ShowTaskDialog the lambdas capture `this` and `answer` and not the spec, so they are unaffected. The multi-line popcount expression there only needs its continuation re-aligned if formatting cares. In the test helper OverwriteQuestion, the continuation line of the main-instruction string was aligned under `spec.mainInstruction`. Its indentation will look slightly off after the rename, which is cosmetic.

Everything else has to change in the same step. That means DefaultAnswer(const TaskDialogSpec&), the console ShowTaskDialog, AskOverwriteMaterial, ShowCannotOpen, and the test functions taskDialogWithoutCancelCannotBeDismissed, taskDialogWithoutButtonsOffersOk and OverwriteQuestion. The header declarations probably also carry a parameter name. Those still need a look so they match, even though a mismatch would not break the build.

No new test is required because behaviour is unchanged. The existing tests already pin it down. With Yes/No and default IDNO, Escape and close do not dismiss the dialog and Return yields IDNO. With OK/Cancel and no default, Escape yields IDCANCEL. An empty request offers OK. The overwrite question keeps "Ano" as the default. If all of these still pass after the rename, the refactor is correct.